A thin toy in its case is hard to click: only the toy's own outline takes the pointer, so narrow pictures are easy to miss. Such a control should be able to take the pointer over its whole rectangle while still showing only the toy over what lies behind it. When a finer picture carries alpha, its edge should look smooth rather than stair-stepped.

Today the shaped control always claims to paint its whole client (PaintsWholeClient returns true). It shows its picture inside a region that InstallRegion cuts along the transparent colour, so hits and visible outline are the same thing. I want an opt-in whole-rectangle mode. It is a flag set before SetShape, because SetShape is where the region and the drawn image are built. In that mode the region cannot hide the background, so the control has to composite. I keep a separate look_ image, which is the picture premultiplied by its coverage. Coverage comes from the loaded image's own alpha when it has one, and otherwise is zero wherever the keyed image has the transparent colour. PaintsWholeClient then reports false whenever look_ is set, so what lies below gets painted first. Clear probably needs to drop look_ along with the shape.

I also add LowestShownRow. It returns the lowest row of frame 0 that has any pixel differing from the top-left colour, falling back to the control's bottom row for a blank picture. Its callers still need a look. Tests should pin down four things: clicks outside the outline are accepted in whole-rect mode and refused otherwise; alpha and keyed pictures both composite correctly; the frame chosen by state is the one drawn; and the blank-picture fallback of LowestShownRow.